Format detection keeps its own private copy of what an age file and a digit-line file look like from their first bytes. It has the age version prefix, the armor begin line, and the 7-to-9-digit rule for digit lines. These same facts also live in the age header reader, the armor code and the digit-line decoder. The copies can drift apart, and detection could then call a file one format while the reader disagrees. Each format's recognition rules should be defined once, next to that format's own code, and detection should rely on them.

DetectFormat currently works everything out itself. It returns AgeBinary when the bytes start with "age-encryption.org/". It returns AgeArmored when the armor begin line follows leading whitespace (space, tab, CR, LF). It returns DigitLines when a local StartsWithDigitLine finds a line of 7 to 9 '0'/'1' digits after skipping empty lines and ending at a line end. The constants are private duplicates: the header reader has its own VersionPrefix and VersionLine, and the armor code has ArmorBeginLine. LineDecoder hard-codes 7 and 9.

My plan is to give the age code one place for its fixed words and limits, plus a LooksLikeAge that returns an optional Encoding (Binary or Armored). The digits side gets a matching LooksLikeDigitLines, built on shared IsLineEnd and ShortestLine/LongestLine, which the decoder uses too. DetectFormat then only maps these results onto DetectedFormat. I could keep the checks here and just import the constants. But the rule itself ("optional whitespace, then begin line" or "empty lines skipped as the decoder skips them") belongs to each format, so I move it along with the constants.

Order still matters: age is checked first, so a version-prefixed file never falls through to digit lines. The moved checks must keep the exact behaviour. A later age version is still named as age. Leading spaces and tabs are allowed only before the armor line. A digit line needs a line end after it, so a truncated first block does not count. The includes change to the cipher/age and cipher/digits paths. Tests should cover each DetectedFormat result, including a 6-digit and a 10-digit line, leading blank lines, whitespace before the armor, and an "age-encryption.org/v2" prefix.